Several places pick a game's behaviour by checking its game number directly, and the choice of save-state file is one of them: it is a hard-coded switch that names the sliding-pieces and Tangram games. Per-game facts should live in one place, so that adding or changing a game does not mean editing scattered switches.

Today ArchivoEstado switches on the game number. kPiezasDeslizantes maps to Estado22, kTangram maps to Estado23, and anything else falls to Estado21. I want that mapping to come from the game's rules record, just as the history window height, the puzzle-type text and the image checks are moving there. The rules would hold the state file as a name, not as an ArchivoDatos value. So I look that name up in kNombres, the same table NombreArchivo indexes, and turn the matching index back into the enum. That keeps ArchivoDatos and the engine's rules from depending on each other. It works only if kNombres stays in enum order, which NombreArchivo already relies on.

If no entry matches, I keep Estado21 as the fallback, as the old default branch did. The header include moves from estado.h to reglas.h, and I add iterator for std::size. A test should check that each game gives the same ArchivoDatos as before: Estado22 for sliding pieces, Estado23 for Tangram, and Estado21 for the rest. It should also check what happens with a game number that has no rules entry. That depends on how ReglasDe treats an unknown number, which I still need to look at.